When the desktop app asks to quit while a figure window is open, the program keeps running instead of exiting. Figure windows pass their close request to the host rather than accepting it. A quit request from the app should always end the process, whatever windows are open.

Right now runDesktop connects DesktopApp::quitRequested to QApplication::quit through a queued connection. QApplication::quit first tries to close every top-level window. If any window ignores its close event, the quit is cancelled. Figure windows do exactly that: they hand the close to the host instead of accepting it. So whenever a figure is open, a quit request does nothing and the process stays alive. Quit-on-last-window-closed is also turned off, so the console's close is meant to be what ends the program. That makes a quit that silently fails a real problem.

I'll connect the signal to a lambda that calls QCoreApplication::exit(0). That ends the event loop directly, without going through window close events. The connection stays queued, so the exit still happens after the emitting code returns. Making figure windows accept the close instead would break their host hand-off, so I won't do that. A test should show that quitRequested ends the event loop with code 0 even while a figure window is open that refuses close events.